The nearest-triangle search tree splits into many small leaves, so it comes out deeper than it needs to be, and both building it and walking it cost more than they should. Leaves should be larger so the tree is shallower, while search results stay the same.

Today `kLeafSize` caps a leaf at 16 centres. `Tree::Cut` keeps splitting a run where the highest bit in which its Z-order codes differ flips, halving a cell each time. After at most 24 such cuts the codes are equal, and it then cuts by count until the run fits a leaf. Small leaves mean many levels. Each level adds build work and a step in every search, while the work saved inside a leaf of 16 is small. Doubling the cap to 32 drops a level. The cost is more centres measured in the final leaf, which is cheap linear work. I am keeping the same cutting scheme and only changing the threshold, which is the simplest lever the code offers.

The comment on `Cut` states a depth bound that depends on the leaf size. With 32-bit counts, a run of up to 2^32 centres needs 27 halvings to reach 32, not 28. I need to correct that, and probably check whether any fixed-size stack or depth limit elsewhere was sized from that bound. A test should compare nearest-triangle answers against brute force on meshes with many identical or near-coincident centres, since those runs force the count cuts. It should also check that no leaf holds more than the cap.